The scanf family cannot read floating-point numbers: the %e, %f, %g and %a conversions (and their upper-case forms) are not handled, so programs that scan numbers with decimals from a string or a stream do not get a value. These conversions should read a float by default, or a double when 'l' or 'L' is given (long double is the same type here). Both decimal and hexadecimal forms, infinities and NaNs should be accepted, and field widths and '*' suppression should be honoured. Results must be bit-exact, matching what strtod would produce.

Right now scan_input's conversion switch handles the integer, character, string and scan-set conversions through copy_field and the number parsing, but has no case for the floating-point letters. A format such as "%lf" therefore gets no conversion at all. Since the printf side is gaining exact formatting through the shared float conversion core, the scanning side should use the same core for parsing. The parse_float entry point takes a text, a length bound and a float_kind, and returns the end pointer and a parsed_float with the result bits.

The input source comes in two shapes, and they need different treatment. When it is backed by a string (in.text is set), I can call parse_float directly at in.text + in.taken with the field width as the bound, and advance in.taken by however much it consumed. The field then ends exactly where strtod would, and nothing extra is swallowed. A stream gives only one byte of lookahead, so I cannot parse in place and back off. Instead I gather into a local buffer the longest stretch that could still begin a number: an optional sign, then either a word (infinity or nan, with a parenthesised tail of letters, digits and underscores after "nan"), or digits with an optional point, an optional "0x" prefix and an exponent ('p' for hex, 'e' otherwise) with its own sign. Whatever is gathered stays consumed, which is how ISO C describes input items. The gathered text must then parse as a whole, or the result is a matching failure. So "1e" followed by a letter, "0x" with no digits, or "infin" all fail on a stream. In the string path, the same text is cut back to the valid prefix. The two paths can therefore disagree on malformed input, and I accept that.

The stream buffer is capped at 1024 bytes (FLOAT_FIELD_MAX). The gathering length is the smaller of the width and that cap, so an unbounded width still stops there. Because that buffer is large, I keep gather_float out of line and small, using a little float_text helper whose take_if only takes a byte when it is wanted and there is room. I also add an is_digit predicate next to is_space.

The rank picks the kind: rank above zero means a double, otherwise a single. The result bits are copied into the destination with memcpy, either the full 64 bits or the low 32 for a float, which avoids aliasing worries with the void pointer from va_arg. When the conversion is suppressed, no argument is fetched and nothing is stored, and the stored count only goes up on a real store. On failure I set the status to matching_failure, as the other conversions do.

Some things still need checking. I should confirm that leading whitespace is already skipped before this switch for these letters, and that the width default SCAN_NO_WIDTH really compares large against the cap. I should also check how a stream at end of input reports peek, so that take_if stops cleanly. And the header for the float conversion core has to be included.

Tests should compare against the host sscanf on random decimal and hexadecimal texts, with and without widths and with 'l'. They should check bit-exact results for float and double, the count returned, and how much input was consumed. Separate cases should cover stream input with partial words and dangling exponents failing, NaN with a payload, "0x" prefixes, '*' suppression, and a field longer than the cap.